Surveying the PC's own network currently has no configurable way to choose how addresses are swept. I want a build setting that can also be overridden at start-up by an environment variable of the same name, LANVELA_SWEEP. Setting it to "full" should turn off ARP-first sweeping. Any other value, including empty, should allow trying only the addresses that answer ARP. This lets a user on a network where ARP replies are unreliable force a full sweep.

Settings today holds five string fields, PwSalt, PwDigest, RouteProbe, PublicIPURL and SpeedtestURL. They are filled from build-time macros in settingsFrom and then overridden by whichever matching environment variable the lookup returns, and a set-but-empty variable counts too. I'll add a sixth string field, Sweep, seeded from LANVELA_BUILD_SWEEP, and give it its own entry in the vars table so it follows the same override rule. I'll also make the header's opening comment stop saying "five".

I'm keeping Sweep a plain string rather than a bool or an enum. That way it fits the existing string-only override loop. Callers ask arpFirst(), which is true unless the value is exactly "full". So an empty value, "FULL", or a typo all leave ARP-first on, which is a behaviour worth pinning in a test. The build must define LANVELA_BUILD_SWEEP, and that still needs checking. The survey code probably has to consult arpFirst(). Tests should cover the default, an override to "full", and an empty override.